The uninstall end-to-end tests have grown heavy and repetitive. Each registry read or write spells out open, query or set, and close by hand. INI values are read into scratch buffers with defaults that differ from check to check. The snapshot keeps files and registry in two parallel maps and compares them twice. The registry-text helper sits in the middle of the file, after tests that could use it. The expected record order in the finishing-product test also repeats facts the test already proves through effects. I want the same coverage in a shorter, more uniform file that is easier to read and extend.

Today the snapshot of the machine is a struct with two maps. One maps lowercased file paths to a signature; the other maps "key|value" registry entries to their data. `Differences` runs a lambda over each pair and merges the results. `SharedCount`, the SetUp fixture, `RestartFor` and the hostile-log test each open a key under HKEY_LOCAL_MACHINE, act on it, and close it. Some of them ignore the open's result. The SharedDlls path is written out in full in several places. `RegText` is defined partway down, after the two-product test. Two tests read INI values with `GetPrivateProfileStringA` into local buffers, using "", "none" or "absent" as defaults.

None of this is wrong, but the repetition hides what each test checks. The two snapshot maps can become one map. File keys are full paths under drive C:, and registry keys carry the label that `WalkRegistry` gives them, so the two probably cannot collide. `Differences` then becomes one pass over `before` and one over `after`, with the output still sorted. The two walkers just write into the snapshot directly. I also reword the comment above the snapshot so it still tells a reader that it holds both files and registry entries.

For the registry I want calls that take a root, a subkey path and a value name in one step. `RegGetValueA`, `RegSetKeyValueA` and `RegDeleteKeyValueA` do that. They are nicer than a small open/close wrapper of my own, because the wrapper would only copy what these calls already do. `RegGetValueA` with `RRF_RT_REG_SZ` null-terminates the text it returns, so `RegText` can pass the full buffer size. Before, it had to hold back one byte and clear the buffer on failure. The buffer starts empty, and an absent value leaves it empty. With `RRF_RT_REG_DWORD`, `SharedCount` also rejects a value of the wrong type. The count stays 0 when the value is missing, as it does now. I add a `kShared` constant for the SharedDlls path. I also add a `SetSharedCount` helper that returns the status, so SetUp can still `ASSERT_EQ` on it. `RegSetKeyValueA` should create the subkey if it is missing, which the old code got from `RegCreateKeyExA`. I should confirm that on the test machines. `RestartFor` keeps its behaviour: it deletes PendingFileRenameOperations when nothing is left and writes the multi-string otherwise.

INI reads become one helper whose default is always "absent". For checks that expect a real value, a missing key now fails with "absent" instead of an empty string, which is easier to read in a failure message. The "Unchosen" check moves from "none" to "absent" and means the same thing. `RegText` moves up with the other helpers.

The order list in the finishing-product test currently names nearly every record: creates, copies, registry lines, shortcuts, the new INI file, the self-registration and ODBC records. Most of these are already proven twice. The checks just above confirm each one's effect, and the removal that follows depends on each record being there. I keep only the records nothing else covers: the passed-over folder and shortcut errors, the locked-then-replaced tool, and the existing INI block whose logged old value the removal needs. I update the comment to say why the list is partial. The relative-order check itself stays as it is.

A test run should show identical outcomes across all uninstall tests, because nothing in the behaviour under test changes. The snapshot comparison is where a slip would hide. I want to check that an uninstall still reports no differences, and that a deliberately left file or registry value still shows up with the right sign.